The tests hard-code the product name and version number as literals: "Kavro® Tallowin", "Kavro Tallowin", and "1.5". They appear in window captions, stored settings, report titles, exported documents and the about box. Whenever the product is renamed or the version is bumped, many tests break and have to be hunted down one by one, even though the application itself behaves correctly. The tests should take the product title, name and version from the same single definition that the application uses, so that a rebrand or release is a one-place change.

Right now the main window tests compare the window title with a literal "Kavro® Tallowin". They also compare the stored SETUP/PROGRAM/PROGRAMVERSION value with "1.5". The fan-analysis caption test spells out the whole "Kavro® Tallowin Fan Application > Project: North Wing" string. The same literals are repeated in the settings, report, PDF, RTF and about-box tests. The title painter builds its own "Kavro® Tallowin" string, so even production code duplicates it.

I want one header, model/product.h, that defines the titled name with the ®, the plain name and the version as string-literal macros. Plain macros rather than QString constants let me use compile-time concatenation such as KAVRO_PRODUCT_TITLE " Fan Application > Project: North Wing" or "Report, " KAVRO_PRODUCT_NAME " V" KAVRO_VERSION. That keeps each expected string readable and works inside initializer lists of const char*. The titled form carries a non-ASCII ®, so it must go through QString::fromUtf8 or QStringLiteral rather than Latin-1 conversion. The plain name is what reports print ("Kavro Tallowin Bericht"), and the distinction needs to stay exact.

Beyond this file, every test that spells the name or version needs the include and the substitution, and so does the title painter. The about-box window title "About Kavro® Tallowin" stays literal in its test for now, and only its version label moves to the macro. The tests should still pin the exact full strings (captions, settings value, document titles), now composed from the shared definitions.